When a scan is run from the command line rather than from the signed-in panel, an OAuth account whose access token has expired should be handled the same way. The token should be refreshed through the provider, and the new access token should be stored in the keyring and not in a file. An account that has already been marked as needing a new sign-in should be reported as "sign in again" and not retried. The other accounts should still scan successfully. At present nothing checks that the headless path behaves this way.

The existing scanTokenAndPasswordAccounts test covers the interactive path. It expires alice's token, runs a MailboxScanner, and checks that the token endpoint is hit, that three results come back, and that the keyring ends up with the refreshed token. The command-line path builds its form differently. It goes through a headless form that creates its control from the binary directory and loads the folder. I want to confirm that this path reaches the same refresh logic and does not bypass it or fail silently. I'm adding to the existing test rather than writing a new one because the fixture already has the provider, the keyring, the accounts and bob's "sign in again" state set up.

After the earlier scan has completed, I expire alice's token once more with TokenAccounts::setExpiry. I record the provider's /token request count and alice's current access token from the keyring. Then I build the headless form on folder.path(), call createControl with QUELLMAIL_BIN_DIR and fail on its error string, call load, and run a MailboxScanner over it. The important edge case is bob. He is already marked, so exactly one extra token request should occur, for alice only. His result's error should start with "sign in again", and one of the scanner's problems should match saysSignInAgain.

The assertions pin down several things. There should be three results, and the third must not fail. Alice's keyring access token must differ from the one recorded before the scan, which proves the refresh was stored. The check that follows the new block, that nothing was written to a file, then also covers this run. If the headless form cannot find the control binary, createControl's error should show up in the test output.